Writing the download list and the page's answers and events now turns strings into JSON values before it writes them. Every id, title, artist, source and error is copied into a JSON value. An event's payload is dumped once, and the result is wrapped as a string value and dumped again. On a large queue this means many allocations and copies on a path that runs often. I want these texts written straight from the strings. The output must stay byte for byte what the JSON library writes now, including escapes and the U+FFFD replacement of bytes that are not UTF-8, because the page and stored queues depend on those exact bytes.

Today queue_text builds to_json(items) and dumps it with error_handler_t::replace. answer_text wraps a fail error in Json(...) before dumping it. event_script dumps the payload, wraps that text in a Json string and dumps it again. Each string field therefore becomes a heap-allocated JSON string for no reason other than being escaped. I want one inline helper in this header that appends a string to an output buffer already escaped and quoted. queue_text, answer_text and a new event_script_text that takes the payload as text can then all build their output directly.

The constraint is exact equality with the library's compact dump with ensure_ascii off. For ASCII that means the short escapes for quote, backslash, \b, \t, \n, \f and \r. Other bytes below 0x20 become lowercase \u00xx. 0x7F and '/' pass unchanged. Bytes of 0x80 and above pass through when they are well-formed UTF-8. For well-formed UTF-8 I check the lead byte against C2–DF, E0–EF and F0–F4. The second byte gets a narrowed range: A0–BF after E0, 80–9F after ED (which excludes surrogates), 90–BF after F0 and 80–8F after F4. Every later byte must be 80–BF. A sequence cut short at the end fails the length check. To stay fast, runs of plain bytes are appended in one go instead of byte by byte.

I could copy the library's replacement logic: how many U+FFFD it writes for an overlong sequence or a truncated one, and where it resumes afterwards. That logic is fiddly and easy to get subtly wrong. Invalid input is rare, so when a bad sequence turns up I truncate the output back to where this string started. I then append Json(std::string(text)).dump(..., replace), which matches the library by construction. The cost only hits malformed strings. Stopping at the first bad byte also keeps the check simple.

Tests should compare queue_text against to_json(list).dump(replace) over awkward texts in every field: escapes, NUL, 0x01, 0x1F and 0x7F, line separators, a lone continuation byte, an overlong sequence, a surrogate, a code point beyond U+10FFFF, and sequences cut short at the end. They should cover every status and odd float progress values, and include prefixes of the list down to empty. On the page side, answer_text for ok-as-text, ok and fail, and event_script against event_script_text, should all match the library's output for the same texts.